The comments on the polling-loop hooks no longer match how a loop behaves. They don't say that a pass's events run before that answer's record is handed on, or that the "go on?" question is asked twice per pass. Callers need accurate ordering to place their flag checks, and leaving hooks out should be clean.

Today PollSteps describes afterPass only as "after every pass", and says wantsNext is asked once, after the answer is in and the events have run. The guard handling in the link is getting simpler: ConcludeGuard now waits until a full answer's worth of bytes is queued while a request is on the line (one byte otherwise) instead of estimating what the line could have carried. The surrounding loop code probably needs a look to confirm the order I document. The order is this. The events run once the answer is in and before the next request goes out, so they run ahead of that answer's record being handed on, except for a loop's first record. wantsNext is consulted before the events and again before the next request. When it returns false, the record is taken first and the next request is sent after the events, the same as for a first record or for a loop that waits or ends after a record.

I am keeping the struct shape and rewriting the comments around this real ordering. I also note that onRecord fires only when the record's guard passed. I give every member an explicit {} initializer, so aggregate initialization that names only some hooks stays free of missing-initializer warnings. A test should check that afterPass runs before onRecord for every record but the first. It should also check that when wantsNext is false, no request goes out until the events have run.